The main data class publishes its internals as public members: the kernel stock queue, the data lock, the owner reference, the arrangement cache, the browser settings, the analysis fingerprint, and the test-only hook and counters. Any caller can reassign the init hook or change the counters, and the data lock's ordering rule (always before the owner's callback lock) is not written down where callers take it. I want these made private, with narrow named accessors for the things tests really need. The DataModel tests must keep checking the same behaviour through those accessors.

Right now the tests reach straight into ConvolutionPluginV2_MainData. They read kernelImpulseFetches.load(), assign a lambda to onKernelInitStart, lock model->dataLock directly, and drain model->creationQueue. All of this works only because these members sit in the public section of the class, together with owner, arrangementCache, irFileBrowserSettings and analysisFingerprint. Nothing stops any code from writing to the counters or replacing the hook while a kernel is building. So the class cannot protect its own locking and threading rules.

The class keeps its public surface for the fields other code really shares, such as parameters, the broadcasters, arrangement and transition. The rest moves behind a private section. For tests I'm adding a small set of accessors. setKernelBuildStartHook installs the hook, and its comment says it runs on the building thread before anything is read and must be set before any kernel runs. getKernelImpulseFetchCount and getAnalysisRunCount are read-only views of the atomics. getDataLock returns the CriticalSection and documents that it is always taken before the owner's callback lock. getKernelStock exposes the pre-built kernel queue.

One option is to make the test fixture a friend, though friendship does not pass to the TEST_F subclasses, so that alone would not keep the test lines unchanged. I'd rather not. Named accessors make the test contract explicit, and I can document the lock-ordering rule at the place callers reach the lock. The counters become read-only from outside. The hook can be set but not read or called.

Moving the fields changes their declaration order, and that matters in C++. The creation queue goes first in the private block, so it is destroyed last and the stocked kernels go away after everything they might touch. The arrangement cache also moves ahead of peakArray, arrangement and transition. The constructor's mem-initializer list in the source file has to be reordered to match, or -Wreorder fires and the list becomes misleading. I also need to check that any other code touching owner, arrangementCache, irFileBrowserSettings or analysisFingerprint from outside the class is either a member function or gets updated. That is probably only the implementation file, but it still needs a look.

In the test file this is a mechanical swap of accessor for member. kernelImpulseFetches.load() becomes getKernelImpulseFetchCount(). The onKernelInitStart assignments become setKernelBuildStartHook calls wrapping the same lambdas. The ScopedLock on dataLock takes getDataLock(). The drain loop in CreateKernelFillsIdentityEvenWithEmptyStock pops from getKernelStock(). getDataLock must return a reference, not a copy, because the lock-ordering tests hold it while another thread prepares or loads. A copy would compile if CriticalSection allowed it, but it would test nothing.

The assertions themselves stay exactly as they are, and that is what matters. No kernel fetch happens before prepare. setState rebuilds once synchronously and then once more from the change messages. Two quick parameter changes build one kernel now and one after the 48000-sample countdown. hasPendingWork stays true while a hook stalls an init. prepare and kernel initialisations wait on the data lock. Destruction waits for running inits. If all of these still pass through the accessors, the encapsulation hasn't changed behaviour. The new declaration order also gets exercised by the destruction test.